When a window opened from the tax item main window asks to end the program (for example, the details window throwing an end request), the request is not handled properly by the main window's action handling. It should close the main window and have whoever showed it end the program with the requested exit code.

TaxItem_Group::runAction runs the action, catches DbError to report it, then re-enables the main buttons if they were locked and refreshes the grid. An EndProgram thrown by a child window, such as Command_Details, is not caught there. It probably propagates out of a slot into the Qt event loop, where throwing is not supported. It should not unwind through the event loop at all. So I catch EndProgram in runAction, store it in the window, re-enable the buttons if they were locked, and close the dialog with done(QDialog::Rejected). I return early so the grid is not refreshed. I expose the stored request as endRequested() so the caller can see it.

AppRunServices::showMainWindow then checks endRequested() after openMainWindow returns and rethrows the stored request. The test pins this down. With Command_Details throwing EndProgram{1}, calling Command_Details_Click leaves the window hidden, and endRequested() holds exit code 1.